The test files are out of step with the project's formatting rules. One test has a call that runs past the column limit. In another file, the continuation backslashes of the FORMS and FORMS_RESULT macros are padded out past where their neighbouring lines end. A formatter pass should leave both files alone, with no change to behaviour.

In PairsAreCollectedUpToFiveHundredAndTwelve, the w.Surface call puts "plastic", six PAIRS100 macros and RI_NULL all on one line. That line is too long for the formatter. The fix is to break the call after the first argument and line up the rest under it, which is the formatter's style. Shortening the argument list is not an option. The test checks that 512 "Kd" pairs are collected, so all six PAIRS100 expansions have to stay.

In the other file, the first line of FORMS and of FORMS_RESULT has its trailing backslash pushed further right than on the SAME lines that follow. Pulling it back puts the backslashes in one column. Both edits only touch whitespace, so the macro expansions and the expected RIB string stay the same. No new test is needed, since the existing ones should pass unchanged.